The word "window" means two unrelated things in the code. It names the 16 bytes whose CRC-32 makes the chunker's rolling hash. It also names the read-only mapping over the output file that the decoder reads back from. Searches, names and comments mix the two, so readers cannot tell which one is meant. I want each idea to have its own word throughout the chunker, its reference model and its tests, and in the file-mapping code and its tests. Behaviour, record layout and results must stay exactly as they are.

Today the chunker record has a field `win_len` at offset 12, and `chunker_reset` sets it to 16. The reference model offers `window_hash`, which is the CRC-32 of the last min(n, 16) bytes padded with zeros in front, and `window_with_hash`, which solves for 16 bytes with a chosen CRC. The SIMD candidate code is checked through `window_crc`. The tests use names such as `rhash_is_the_window_crc_at_every_byte` and `with_window_hash`. Separately, the decoder's mapping over its output is `file_window`, with `fw_open`, `fw_drop_before` and `fw_extend`, in `memory/file_window.h`. Its test talks about the window moving back to the start of the reserve.

Both meanings are fair uses of "window" in isolation. Side by side they collide. A search for "window" returns the rolling hash and the mmap code together. A comment like "the window holds only zeros" reads just as well as a remark about file mapping. I want one word per concept. For the 16 hashed bytes I'll use "span", so `win_len` becomes `span_len`. `window_hash`, `window_with_hash` and `window_crc` become `span_hash`, `span_with_hash` and `span_crc`. The test helper and test names follow, along with comments such as the one in `zero_runs_are_cut_only_by_the_cap` and the planted-threshold tests. For the mapping I'll use "view", so `file_window` becomes `file_view` with `fv_` functions and a `memory/file_view.h` header.

I could rename only one side, or keep "window" and add qualifiers such as hash window versus file window. Renaming one side still leaves the bare word ambiguous to anyone who meets it first. Qualifiers keep a shared stem, so searches still mix the two. Two distinct words cost a one-time churn and end the confusion, so I rename both.

The rename must not touch the layout. `record_layout` pins `span_len` at offset 12, with `threshold` at 16, `fp_block` at 20 and `crc_tab` at 84. That test should keep passing with only the field name changed. The reset test should still expect the length to be 16. The ring buffer `win_ring` keeps its name in these tests. It holds the last bytes rather than naming the hashed stretch, so I'll leave it alone. Whether it should become span-named too deserves a second look. The reference header's opening comment says the window hash is recomputed from scratch at every byte. The doc comment on `chunks` also needs "window hash" turned into "span hash", so the written rule reads the same way as the code.

Beyond this test file, the renames reach several places. There is the chunker header and its implementation, and the reference header. There are the candidate scanners and their test, which becomes `span_crc, matches_bitwise_crc` and `planted_spans_at_the_threshold`. There are the file-mapping header, its source, its test, and every decoder caller of `fw_*`. The build lists need the moved header and test file. Any documentation or assembly that mentions the old names probably needs updating too, and I'll grep for both "win" and "window" afterwards.

Since nothing should change in behaviour, the existing tests under their new names are the check. `rhash` must equal `ref::span_hash` after every byte. The low-hash planting must still cut at byte 64. The 0xFFFFFFFF case with avglen 1 must still run past byte 64. The byte-count wrap must still leave `rhash` matching the reference. The file-view test must still read back every written byte as the view moves through its reserve. If all of these pass with no change to expected values, the rename is pure.